A line lead who opens the station page partway through a run sees nothing useful until new events arrive, because board events are not retained. Each station should keep an up-to-date overview on the broker: its counters, slot states, recent failures and throughput. A page opened at any time should then show the whole station immediately.

Today `start` attaches the MQTT publisher as a sink and sets the retained state to Idle. `boardStarted` and `boardEnded` feed the event stream and the run summary, and `setRunning` switches the state between Running and Idle. The state is the only retained thing, so a late subscriber learns "running" and nothing more. I could build the page from `summary`, but it only has totals, with no slots, failures or time buckets. So I keep a `StationOverview` next to the publisher. `start` creates it with the station, the command and the start time, then publishes it once. `boardStarted` and `boardEnded` update it and stamp each change with the current time.

Both of those paths call `setRunning` after updating the overview, so publishing from there covers every change. The publisher keeps only the latest JSON, so bursts collapse into one message. The overview is created only after `mqtt` exists in `start`, so `publishOverview` checks for `overview` and not for `mqtt`. A test should check three things: the overview topic carries zero counts right after `start`, a board's start and end show up in it, and it is sent again after a reconnect.